Opening a large drawing takes longer than it should, and the check of each object's own groups is one of the costs. Every body is read twice: once while it is built and again to count its group codes. The duplicate-key check for dictionaries also gets slower once a single big dictionary has been seen, so a drawing with one large group dictionary and many small extension dictionaries pays again for every small one. OPEN of a realistic sheet of many bars should get faster, with the same objects accepted and rejected as today.

Right now `ValidateBody` builds a local `Tally` by walking the whole body. It counts codes below 100 and copies the whole first `Group` for codes 2, 40 and 90. `Database::Normalise` already walks every group of the incoming list while it builds `body` in its scratch list, so the validator's walk repeats that work for every object read from a file. `First` also returns an entire `Group` by reference and ends in `std::abort` for codes it does not watch, which is heavier and more fragile than it needs to be when only three values are ever read.

My plan is to move the tally into the header as `BodyTally`. It keeps the `count[100]` array of `uint16_t` and stores just the three values the checks read: the text of the first (2) as a `string_view`, the first (40) as a double, and the first (90) as an `int32_t`. `Normalise` calls `tally.Add(group)` right after it appends each body group, then passes the tally to a new `ValidateBody` overload. The old signature stays for other callers; it builds the tally and delegates. Since `NonNegative` is only ever called with code 40, I'll narrow it to `NonNegative40` rather than keep a general code argument that now has nothing behind it.

The `string_view` for the first (2) is the part that needs care. It must still point at live bytes when `ValidateBody` runs at the end of `Normalise`. That depends on whether `group.text` in the loop views the source list's storage or a per-iteration temporary, and I still need to check that. If it is a temporary, the tally has to own a copy of the name.

The dictionary check is the second cost. It uses a `static thread_local std::unordered_set`, kept between calls to avoid reallocating, and clears it per dictionary. Once one large dictionary has grown the bucket array, each later `clear()` sweeps all of those buckets, even for a dictionary of one key. A fresh set per call would avoid the sweep but would hash and allocate for each node. Instead I'll collect the upper-cased keys in a local vector, sort it after the loop, and look for equal neighbours with `std::adjacent_find`. That is O(n log n) for the large group dictionary and nearly nothing for small ones, and no state survives between calls.

One edge case changes. Before, a repeated key failed at the moment it appeared, ahead of any later "object without key" or the trailing "key without object". Now duplicates are found only after the walk, so a dictionary that has both faults reports the structural error instead. Both are still rejected, and only the message differs. Keys still compare in ASCII upper case, so "Foo" and "FOO" still collide.

Tests should cover the following. A dictionary with a case-differing repeated key is rejected with "DICTIONARY key used twice". A large dictionary followed by small valid ones still accepts the small ones. A table entry with an empty or missing (2) is still refused. Negative (40) is still refused for CIRCLE, ARC, TEXT and STYLE. An LWPOLYLINE whose (90) disagrees with its count of (10) vertices is still refused. Objects that go through `Make` and through file reading must give the same verdicts by both overloads. I'll also rerun the OPEN benchmark on the generated sheet to confirm the gain.